Two places replace a file by writing a temporary beside it and renaming it over the original: the whole-file replacement and the index builder's write. Each resolves links, names the temporary and copies the old file's permissions separately. That duplication lets them drift. They should share one path that always keeps a private file private from the moment the temporary exists.

Today ReplaceWholeFile follows links on the chosen path and appends ".new~". It opens the temporary with OpenMode::kCreate and then calls KeepAccessOf before writing. NdxBuilder::WriteFile does the same steps with ".tmp" and keeps the open error for its Fail report. The order matters in both: permissions must be copied before any bytes land, or a private file's contents sit briefly in a more open temporary. I want that order fixed in one helper beside KeepAccessOf. It returns the placed path, the temporary path and the open file. It takes the suffix so each caller keeps its own name, and an optional error pointer so the index builder still reports the system error. Permissions are copied only when the open succeeds.

Callers still do their own writing, syncing, renaming and cleanup. ReplaceWholeFile can then fold its write-failure and rename-failure branches into one removal of the temporary. Tests should pin down several things: a link is followed and left in place, the temporary carries the replaced file's mode before it is written, and a failed open reports its error.